The bundled example project has tests for its organ types, initial page, page names and alarms, but nothing confirms that it compiles cleanly. If it regressed and began producing compile-check errors or register clamping, nobody would notice. I want a test that fails on any such problem.

The example project tests load the project into m_store and check its contents: the exact set of sixteen organ types that appears (1 to 11, 20, 25, 26, 27 and 34), the initial page, the GBK-decoded page name, and alarms in both languages. None of them run the compile check. That check is the thing a user relies on before downloading to a device, so the shipped example can drift out of a valid state unnoticed. I want a test that builds the device lists with ProInitialize(m_store) and feeds them, with the store, to StartCheck. This needs the compile_check and device_lists headers.

I'd rather not assert only that the rows are empty. Instead I emit one ADD_FAILURE per CheckRow, giving the page, the slot and the English text, so a failure says exactly which organ is wrong. I'll also expect registersClamped to be false, since clamping is a quiet correction and not a row. The test pins down that the example passes with zero rows and no clamping. If it fails at first, the example data probably needs fixing rather than the test.